Chainage ticks are always produced along the whole alignment. When the drawing is zoomed far in with a fine tick step, most of the track is off the picture. The capped tick count then runs out long before the visible stretch is reached, and the shown part gets no ticks. Callers should be able to ask only for ticks inside a chainage range, such as the stretch on screen. Those ticks should arrive exactly at whole multiples of the step, ends included.

Today ChainageTicks takes the alignment, a step and a maximum count. It walks multiples of the step from the start of the track. With a step of 1e-6 and a cap of 1000 it yields nothing at all, and the test pins that down. So a fine step on a long track either produces nothing or only ticks far from what is on screen. I want the caller to pass a chainage window, a lower and an upper PK. Ticks are then counted only inside that window, clamped to the alignment. Using -INFINITY and INFINITY for the whole track keeps the old callers' behaviour unchanged. That covers the existing test and the fuzz target, which still expects at most the requested count and every PK within the alignment.

The new test zooms in with a step of 0.01 over 2049 to 2050 and a cap of 1000. It should give exactly 101 ticks, with both ends included and landing within four ULPs of 2049 and 2050. So the multiples have to be computed as integer times step, not by accumulating the step, or the end may drift and get lost. Other callers, probably the renderer, need a look so they pass the visible range.